The tile-turning kernels that rotate 16-bit pixel tiles run far slower than they should when built at -O2, which is how the game itself is built. Their short fixed-count loops over rows and lanes stay as real loops. The tile's vector registers then get spilled to the stack, and each tile takes roughly three times as long to turn. The kernels should compile to straight-line code at the game's optimisation level, so that rotated copies run at full speed without needing different compiler flags.

In turnByLanes and turnByRows, the loads and stores are eight-iteration loops. Rows are loaded into arrays of __m256i, rows[2][8] or upper[8] and lower[8]. They are then transposed with transposeLanes and stored through storePixels, with _mm256_permute2x128_si256 joining the lanes. Those arrays only stay in registers if every index is a compile-time constant. At -O2, GCC does not fully unroll these loops, so the arrays become stack memory and each load and store goes through it. That is the slowdown.

I could raise the optimisation level for this file, or add per-function optimisation attributes. Both tie the result to build settings the game controls, and they affect more than these loops. Writing each loop out by hand would give eight copies of every statement. A `#pragma GCC unroll 16` before each loop is local and keeps the source readable. The count of 16 is enough for the 8-iteration loops. The pragma goes on every loop that indexes these register arrays: the load loop in turnByLanes, the two load loops in turnByRows, and the two store loops with their 0x20 and 0x31 lane selects. The wider AVX-512 variant's turnByLanes needs the same pragma. The comment by TileKernelFamily should record why the pragmas are there, so nobody removes them as noise.

The output must not change, so the existing tests that compare against a naive turn are the check on correctness. The speed gain itself is not something a unit test can reasonably assert. The way to confirm it is to look at the -O2 code generation for stack traffic, or to time a tile turn by hand.